The test suite only builds and passes on POSIX systems. Its shared test helpers assume '/' as the separator and hand narrow UTF-8 paths straight to the file streams, which Windows reads in the ANSI code page. They also rely on mkdtemp and the system's iconv for code page 932. Tests that compare paths the program reports, such as log entries naming a file, hard-code "/in/..." forms that cannot match on Windows. We want the same tests to build and pass on Windows, including tests of files another program holds locked, so Windows behaviour is covered.

Today the test support header gives TempDir an operator/ that joins with a literal "/". Tests build paths like dir / "a/b/home/" and compare them with what the program writes. Tests also pass literals such as "/in/a b.xml" as file names that are only recorded and never opened. On Windows the program joins paths with '\\', so these comparisons fail. A narrow std::string handed to std::ifstream or std::filesystem is read in the ANSI code page, so Japanese folder names would break. The Utf8ToCp932 and Cp932ToUtf8 helpers have no iconv to call there.

In this header I declare a kSeparator matching the program's choice and a Join that writes each '/' in the name as that separator. TempDir's operator/ becomes Join(path, name), and its path uses the system separator. I keep '/' in test source so existing tests stay readable. NativePath and Utf8Path move between UTF-8 text and std::filesystem::path through u8string. That keeps ReadFile, WriteFile and TempDir removal correct everywhere, and I include <filesystem> here since callers now see fs::path in signatures. RootedPath gives a rooted path that is only written, never opened: "/in/a.xml" elsewhere, C:\in\a.xml on Windows. The comment on the cp932 helpers has to say that on Windows they fall back to the program's own tables. They are no longer an independent check there. Under _WIN32 I add a LockedFile that holds a file open without sharing, as a locking program would. It keeps a void* so the header avoids including windows.h.

The implementation file needs its own Windows branches: a TempDir made by retrying created names, ScopedEnv using _wputenv_s, and widened stream paths. Tests such as the log-file one switch to RootedPath and kSeparator. A test should pin down that the log names the file exactly as RootedPath gives it, on both systems.